The picture window needs two behaviours settled and kept. Turning the mouse wheel over the picture should scroll the scroll box by one pixel per step and never change the zoom. The picture itself should not handle the wheel. The window's session test also leaves important paths untested. These are: shrinking a circle down to the hit tolerance and grabbing it again, releasing the Delete key, and copying to the clipboard in raster and vector modes. A regression in any of these would go unnoticed. I want them pinned by the session test so they keep working.

The paint box today overrides mouse press, move and release and forwards them through its own `forward` helper. It has no wheel handling of its own. I expect the wheel to end up in the scroll box, but I would rather not rely on Qt's default propagation. So I give the paint box a `wheelEvent` that sends the event to its parent widget, the scroll area's viewport. That makes "the picture takes no wheel" explicit. It also rules out any zoom-on-wheel path.

Most of the work is in the session test, which drives a real `PictureWindow`. The existing `DrawSelectDragRulerAndUndo` test has, just before its ruler part, a circle at center x 600 whose outline has been dragged out to 80. I extend it by pressing on the outline and dragging it in to x 601, which leaves the A axis at about 1, the hit tolerance. Pressing at 601 again must still grab the outline, so `DragHandle` must be 11. Moving to (611, 210) must then give A equal to hypot(11, 10), with the center still at 600. This is the degenerate case where a near-zero radius could produce divisions by tiny numbers. So I check that A, B, A3, Tilt and PA through PD are all finite, not just the radius.

For the Delete key I need to see whether the window calls the host. `PictureWindowHost::deleteObjects` is virtual, so a small `CountingHost` that counts calls is enough. The session holds it in place of the plain host. A key release of `Qt::Key_Delete` on the paint box must raise the count to one. I test the release and not the press, because the behaviour I want is on release.

Copy goes through the `TBCopy` tool button. In the default mode the clipboard must hold an image and no "image/x-emf" data. In vector mode, with `PicMode` set to 1 and `MetaPath` pointing at a temp file under the editing folder, a redraw followed by copy must put metafile data on the clipboard. A size over 100 bytes is a loose check that the data is real and not just an empty header. I reset `PicMode` to 0 afterwards so the rest of the test runs as before. Whether the Temp folder already exists in the test fixture still needs a look. If it does not, the metafile write will probably fail.

The wheel check comes after the 200 % zoom block, because the picture is then larger than the box. I assert that the vertical bar's maximum exceeds 10 so the scroll has room. I set the bar to 5 and send a downward wheel event of one notch (angle delta −120) to the paint box. The bar must then read 6 and the zoom must stay at 200. The one-pixel step probably depends on the scroll box's single step. If the bar moves further, the scroll area's configuration needs a look, not the forwarding.

The new includes are for QClipboard, QMimeData, QScrollArea, QScrollBar and QWheelEvent. The test also reaches `scrollBox()` and `paintBox()` on the window, so those accessors must exist and be reachable from the test. `std::hypot` and `std::isfinite` are used too, so I should confirm that cmath is already pulled in.